The mail window benchmarks never measure what happens when the Maildir holds a very large message file. They also never measure the window as a user sees it. Today they time only formLoad(), so list and preview layout after the window is shown go unmeasured, both in timings and in the memory probe. Since the mail client now reads oversized files for their headers only and cuts long bodies, I want a benchmark that shows opening the window beside a 1 GB message stays cheap. It should run at every configured book size and be compared against a plain GMime parse of the ordinary messages.

Right now the mailwin group registers one result per size, from run(o, size). The memory probe, mailWindowMemoryProbe, constructs a Form22, calls formLoad() and then reads VmHWM-style lines from /proc/self/status. Nothing shows the window, so whatever layout and painting cost the received-mail list and the body preview carry never reaches the timing or the peak memory. The other side of this work changes Form22: bodies go through ReadBody with MsgTooLarge and MsgNoteTextCut, the list's body column gets BodyPreview and the preview gets PreviewText, and the headings get column starts. That is exactly the path that only runs once the window is visible and rows are drawn. So I add a small helper that calls show(), processes events, and grab()s the widget, forcing one real paint. I use it in the probe and in the new timed body.

For the large message I don't want 1 GB of real data in the work directory. I make a fixture folder, maildir2000-sparse, with the maildir maker at seed 42 and 2,000 messages. Into cur I write one extra file with a multipart header: a short text/plain part, then the opening of an octet-stream attachment part. I then resize it to 1 << 30, so the tail is a hole on filesystems that support sparse files. As with the existing maildir() helper, a "done" marker keeps the fixture from being rebuilt each run. If a previous attempt was interrupted, I remove the folder recursively first.

The timed body builds a Form22, loads it, shows it once, and checks that list3Model() has 2001 rows. A mismatch is printed to stderr rather than aborting, which matches a benchmark's tolerance. The expected count matters: if the big file were dropped from the list, the test would look fast for the wrong reason. I can't assert the big file was read for headers only. The time and peakMB have to show that, and a full read of 1 GB would stand out in both.

The baseline can't be a plain parse of every file, because that would read the whole gigabyte and make the comparison meaningless. So I collect the message files under cur and new that are smaller than 1 MB and time plainGMimeParse over them. That function probably lives in a shared benchmark header, BenchMailBaseline.h, which I include along with QApplication for processEvents. I still need to check that it takes a vector of std::string paths. The peak memory reuses peakMemoryMB with the book and the sparse box. That goes through the probe, which now shows the window as well.

Scripted dialogs stay installed for the whole run, as in the other runs, and MAILDIR is pointed at the sparse box via qputenv. One side effect to check: run() probably sets MAILDIR itself, so ordering run before runSparse in the size loop keeps each run independent. The name mailwin-load-sparse goes through wanted() so it can be filtered. Both runs now sit in the braces of the size loop.

What should be pinned down is the row count of 2001 and a peak memory far below 1 GB. The separate unit tests cover the rest: bodies cut at 1 MB on line boundaries in each charset, and oversized files read for headers only.